A NaN or infinite value passed to a graphics object's scale, for example from a division by zero in script code, is stored as-is. It then breaks the object's transform and drawing. Non-finite scale values should be refused, so the object keeps its last good scale, just as node positions now refuse such values.

Today GraphicsSettings::setScaleX and setScaleY go straight to KESH_SET_DIRTY, which presumably stores the value and marks the settings dirty whatever the value is. A NaN or infinity then reaches the transform and probably spreads into every matrix computed from it. The node position setters setX and setY are getting the same treatment, an std::isfinite check that simply ignores bad input. I follow that pattern rather than clamping or throwing. Clamping would invent a scale nobody asked for, and a silent refusal matches the new header comment on the scale setters. setScale goes through setScaleX and setScaleY, so it is covered. Each axis is checked on its own, so a point with one bad component still updates the other axis.

This file needs <cmath> for std::isfinite. It may already come in through the node header, but it is worth checking. Skew and rotation stay unguarded for now. A test should set a valid scale, then pass NaN, +inf and -inf and confirm the stored scale is unchanged. It should also check that a rejected value does not mark the settings dirty, since the guard wraps the macro. Zero and negative scales must still be accepted.